When the memory core (loop) panel is built by the editor, pressing Clear is not reliably a single undoable action. A user who clears a recorded take should be able to get the whole take back with one undo. That makes Clear safe to press during a performance.

Today the clear test only checks that clearing either empties the loop itself or leaves the work to a hook. The panel's onClear hook decides what Clear does, so the editor has to supply it when it builds the panel for a loop record. When the panel is built bare, the loop is wiped with nothing in the processor's undo history. The editor-built panel for "loopB" must therefore carry an onClear that routes the clear through the processor as one undoable step. The other route the code suggests is to let the panel wipe the loop directly, but that step would not be recorded.

The test should build the panel through the editor rig and assert onClear is set. It should load a small take as event text, call clearLoop, and check recordedCount drops to 0. Then one stepUndoHistory(-1) must succeed and eventsToText must match the original take exactly. This probably goes together with the editor building its own panel for more module types, loopB included.